The main window's services can only be handled with the mouse today. Adding, deleting, starting or stopping a service, and copying its address, have no keyboard shortcuts and no place in the menu bar. The sidebar rows also do not respond to the arrow keys, Home or End. Users want to drive the service list entirely from the keyboard and to find these commands in a menu.

Right now a click on a ServiceSidebarRow only calls m_store->setSelectedID. Focus does not move to the row, and nothing reacts to navigation keys. The commands for the selected service exist only as buttons, so there is nothing to hand the menu bar and no shortcut to press. I'll gather add, delete, start/stop and copy-address into one ServiceActions object owned by ContentView. It needs the store and a way to reach the current detail, and I'll pass a lambda that qobject_casts m_detail to TunnelDetailView, since the detail may be the empty one. I'll addActions them onto the view so their shortcuts work, expose them through serviceActions() for the menu bar, and call refresh() from handleStoreChanged so each action's enabled state follows the selection.

For navigation, each row emits navigationRequested with a key, and handleRowNavigation finds the row's index in sessions(). Up and Down are clamped at both ends. Home goes to the first row and any other key to the last. The source row may already be gone, in which case the handler returns. A clicked row now takes focus so the arrow keys continue from it. The menu-bar test should expect 4 top-level menus instead of 3.